The demo host application shows the workspace, its folders and the help window, but it has no way to open the library's text editor. Users trying the demo should be able to edit and save a note beside the workspace. The screenshots the demo saves should include the editor window too.

Today DemoWindow answers system calls such as "help", "quit" and "print-…". It builds the HelpWindow on first use and deletes it in the destructor. SaveScreenshots returns its list only when exactly four pictures were saved. The constructor hands the workspace path to CivmIconViewManager and does not keep it, so nothing else in the window can find a file beside the workspace. I plan to store that path in m_qstrWorkspace and add an "editor" call. On first use it builds a CbcTextEdit lazily on notiz.html in the workspace folder, the same way the help window is built.

If the note file does not exist yet and can be opened for writing, I write a short starter HTML text into it. If the file already exists, I leave it alone. The editor has no parent, so the destructor must delete it next to m_pHelp. SaveScreenshots needs an "editor" shot, and its expected count goes from four to five. The header comment should list the editor window as well. A test should check that SaveScreenshots returns five files and that notiz.html is created once and not overwritten on a later run.